On Linux, if the capture device goes away while recording (the sound server restarts, or a USB microphone is unplugged), recording never comes back. The capture thread keeps hitting errors every fraction of a second and gets no more audio, even after the device returns. Capture should recover on its own: when "default" can be opened again, audio should resume into the same buffer and the outage should simply be missing from the recording. Stopping or closing during an outage must still return promptly, and an ordinary overrun must not be treated as a lost device.

Today `Recover` records the error and calls `snd_pcm_recover`. If that succeeds it calls `snd_pcm_start`, and it ignores whether the start worked. If the recover fails, it sleeps up to 100 ms on the wake eventfd and returns. Nothing ever closes the PCM, so a device that is really gone keeps failing the same way, and the thread loops between `snd_pcm_readi` and that short poll until capture is stopped. There is a second failure mode where each error seems to recover but no frame ever arrives, so a successful return from `snd_pcm_recover` does not prove the device is alive.

I want two signals for "lost". The first is a failed recover or a failed start. The second is errors that keep coming with no frames in between for `kLostAfterMilliseconds`. For the second I track `last_frames_ms` from a monotonic clock. It is set when `Start` succeeds, whenever `snd_pcm_readi` returns frames, and after a successful reopen. An error that recovers within that window is treated as an overrun or a suspend. I pause 10 ms on the eventfd so that a repeated error does not spin, and carry on. Anything else goes to a reopen.

The reopen has to happen on the capture thread. The header comment explains why: some plugins never wake a reader blocked inside alsa-lib, so only the capture thread touches the PCM while capture runs. Doing it from `Start` or from the caller would break that rule. `Reopen` therefore takes `d.pcm` out under the lock, closes it outside the lock, and then retries about once every `kReopenMilliseconds`. Between tries it sleeps on the eventfd, so a stop or close cuts the wait short. It gives up as soon as `started` is false or `closing` is true. On success it installs the new PCM under the lock. That way `Stop` and `Close` always see either a valid PCM or null, never one that is half closed. To reopen with the same settings I keep a copy of the `CaptureFormat` in the device, and I move the open-and-configure sequence into a helper that `Open` and the reopen both use. The queued buffer is left alone, so recording resumes at `bytes_recorded` and the outage becomes a gap.

Because the PCM can now be null, every place that uses it needs a guard. `Stop` drops only when there is a PCM. `Close` drops and closes only when there is one. `Start` reports `-ENODEV` and returns `kError` instead of preparing a null handle. The thread loop also checks for a null PCM before reading and goes back into `Reopen` rather than passing null to `snd_pcm_readi`. The static initializer of `g_device` needs entries for the new format and timestamp fields, in declaration order.

Some edge cases need care. `Reopen` can end without a PCM because capture was stopped or closed, and that has to leave the device in a state where `Close` still joins cleanly. A failed `snd_pcm_start` after a successful open must close that PCM before retrying, or each retry leaks a handle. `last_error` stays a debugging aid and is updated on each failed attempt.

A test with a fake or removable device should check several things. Unplugging and replugging mid-recording resumes filling the same buffer. `Stop` and `Close` during the outage return within about one reopen interval. `Start` while no PCM is held reports an error. A single overrun does not cause a reopen.